The export commands in the main window stay disabled in the running program. That covers the data export, the graphic export and the characteristic-value export, and the chart item too. A loaded and evaluated block can be looked at but not exported, and the spreadsheet exports have nothing to write their workbooks with.

I want these commands to work once a block is loaded. The time-data export should follow what the diagram currently shows, and the diagram's result-table button should open the same result list as the menu item. Shutdown must stay orderly.

Today the start-up builds the forms and modules one by one in a table of named steps. It then publishes each in a `kel::` global and wires some menu items to them. Nothing builds an export form or a spreadsheet/workbook module, so `DatenExportItem`, `AcExportGraphic`, `KennValExportItem` and `AcShowChartMeas` have no handler. The main-window test lists them among the commands that start disabled. The result-list item `AcShowListKennVal` is connected with an inline lambda. That lambda picks the KB-F form when `NormCode == 100` and the ordinary form otherwise.

I add two steps to the table. The first, "TExportForm", fills an export services bundle: the data module, `RWBuf`, the ini file, the main form and the progress form. It also gets a beep hook that calls `MainForm->Beep` only when one is set, plus a block loader. It then creates the form with the decimal separator, publishes it as `kel::ExportForm` and binds the export menu. The second, "TOleModul", creates a document opener and the workbook module. The module is built on the ini file's export-data path. This step publishes the module as `kel::OleModul` and sets `ExportForm->Services.Ole` if the export form exists. The form step comes first, so the module has to be wired into the form afterwards and cannot be passed in at construction.

For the block loader I do not copy the lambda from `TMainEvalRoad::LoadAndShowRaw`, which builds a `TNewBuf` and a `TCalc` and calls `LoadAllData`. I lift that body into a free function, `LoadAllBlockData(TRWBuf&, TMultiFileDataStru&)`, declared in the eval-road header. Both the drawing path and the exports then use one block load.

The time-data export has to know which kind of diagram is up. So `MainForm->MenuFacts` starts from `TMainForm::FactsOf(CurData)` and sets `DiagramKind`. It uses the diagram's `Setup.Kind` when `Setup.TraceCount > 0` and -1 otherwise, so an empty diagram counts as no kind at all. The lambda holds a reference to `CurData` and a raw `DiaForm` pointer. The destructor clears `ShowBlockInfo` and `DiagramsRefresh`, and I still need to check whether `MenuFacts` should be cleared there as well.

I also move the result-list lambda into a shared `ShowResultTableOfCurrentBlock`, because the diagram's result-table button needs the same `NormCode == 100` choice. `BindDiagramMenu` then wires the chart items and that button. The connect stays a plain `QObject::connect` rather than a bind, since binding would enable the item before an evaluation has results. `LoadAndShowRaw` switches to the new free function but otherwise behaves as before.

In the destructor I release in reverse order of creation. First `kel::OleModul`, then the `DocumentOpener` the module points to, then `kel::ExportForm`. After that comes the existing chain of the KB-F form, the dialog module and so on. The globals and their forward declarations go into the start-up header next to the other forms.

For tests, the main-window list of commands that start disabled drops the four export and chart names; the rest stay. Beyond that, a test should check that `MenuFacts` reports `DiagramKind` -1 when the diagram has no traces and the setup's kind otherwise. It should also check that the result-list item and the diagram button open the KB-F list for norm code 100 and the ordinary list for any other code. Finally, it should check that start-up and shutdown leave `kel::ExportForm` and `kel::OleModul` set while running and null afterwards.